The fallback Italian wording for the two manual messages is awkward. One tells the user the manual file is missing. The other says no PDF reader is installed. They should be rephrased to say plainly what is wrong and where the file is, so that users understand the problem without help.

ApriDocumento first checks that the path is a file. If it is not, it tells the owner window the text for key 0242. If opening fails, the failed lambda tells the text for key 0241. Both texts come from MLSGetStringOr, which falls back to built-in Italian strings, and the native-separator path is substituted for %1. The fallback sentences read clumsily. "manca il file %1" repeats the idea of missing that the opening clause already gives. The PDF message starts from the reader program instead of the manual. I'm rewording only the fallback literals and keeping the keys, the %1 placeholder and the replace logic exactly as they are.

The same rewording is happening to key 0240 in the game form. Tests are moving away from hardcoded Italian toward MLSGetString lookups. Any test that still compares against the old 0241 or 0242 fallback text needs a look. Such a test should compare against MLSGetString with the path substituted, so that wording changes don't break it. It should also check that each message still contains the native path.